The account recovery view keeps its own private names for spacing, padding and corner radius, even though each one is only a shared design metric under another name. A reader has to trace every alias back to Metrics to learn that the page uses the standard sheet padding, form spacing, control spacing and tile radius. The aliases also make it look as if the page could drift from the rest of the app. The view should use the shared metrics directly, so the page plainly follows the design system. Nothing should change on screen.

At the top of its anonymous namespace, the recovery view declares four constexpr values: recoveryPadding, recoverySpacing, inputPadding and inputRadius. Each is a plain copy of one shared value: Metrics::sheetPadding, Metrics::formSpacing, Metrics::controlSpacing and Metrics::tileRadius. The constructor uses them for the outer column's margins and spacing, for the spacing of the accepted and entering blocks, for the corner radius of the FieldBox around the email input, for the margins of the row inside that box, and for the spacing of the bottom button row. None of them holds a value of its own. They only add a second name, and a reader has to look it up before they can tell that this page matches the other sheets.

I see two ways to make the link obvious. One keeps the aliases and adds comments pointing at Metrics. The other removes the aliases and names the Metrics members at each use. I prefer the second. A comment can go stale. A direct reference can't, and if anyone changes a shared value later, the change reaches this page with nothing in between. The only cost is longer argument lists. The four-sided setContentsMargins calls with Metrics::sheetPadding and Metrics::controlSpacing will need to wrap across lines, which is fine. The caption spacing of the email group already uses Metrics::captionSpacing directly, so the whole constructor will then read one way.

The comment saying the address box is drawn a little roomier than a Field was there to explain inputPadding and inputRadius. Once those constants are gone, it will sit on its own above the text helper. It still describes the box built further down, with control-spacing margins and a tile radius rather than the Field defaults. It is probably worth moving next to the FieldBox construction, or cutting down, and I need to look at that while I'm in the file.

The values come through unchanged because every alias was a constexpr copy of its metric, so margins, spacings and the box radius should be exactly what they were. Types need a check. inputRadius was a qreal, set from Metrics::tileRadius. FieldBox will now get the metric directly, so I should make sure the call still builds and resolves to the same constructor overload. The object names the view sets, recovery-email and recovery-back, stay as they are, so any lookup by name keeps working. Other files probably won't need changes, because the aliases were local to the anonymous namespace.

A test should pin the layout down. The root layout's contents margins and spacing should equal Metrics::sheetPadding and Metrics::formSpacing. The margins of the layout on the box holding recovery-email should equal Metrics::controlSpacing on all four sides. The layout holding the recovery-back button should have Metrics::formSpacing as its spacing. Checking against the metrics themselves, not literal numbers, means the test keeps holding when the design system's values change.